In the member list, the "Funktionen" menu offers no way to take a single member's data out to a spreadsheet. Users have to export whole lists and then search for the one person they need. We want a menu entry, "Einzelnes Mitglied nach Excel", that exports the currently selected member together with its plots into a file in the export directory, and then tells the user where the file was saved. If no member is selected, nothing should happen. Separately, double-clicking a row in the member grid should still open the member's edit form.

Today the members window builds its "Funktionen" menu in buildMenus. The menu holds the flag toggles, the bulk operations from MemberBulkOperations, the BIC checks and consolidation. None of these exports a single record. The only way to get one member into a spreadsheet is a list export, so I'm adding a dedicated slot, ExportCurrentMember. It gets a menu action placed right after the bulk operations, and it is declared under public slots next to the other menu handlers.

For the query and file name I want to reuse the reports module, not write SQL in the window. I'll include the table-exports header and take SingleMemberExportQuery(id) and SingleMemberExportFile(id) from it. Going by the header comment, the file should be MITGLIED_<key>.csv with the plots included. That helper still needs a look to confirm it exists with these shapes. The rows are read inside UnitOfWork::read against m_context.mainDatabase(), using readQuery with the query's sql and params, and opened into a local RecordSet. That needs the UnitOfWork and ClientDataSet includes. ExcelExport then writes them. The confirmation message joins m_context.exportDir() and the file name, so the user learns the exact location. The read, the export and the confirmation run inside runGuarded with the context's prompter, so a database or write error surfaces as a message and is not thrown out of a slot.

Edge cases: the grid's dataset may be closed, or may have no current record. I guard with isOpen() and currentId() == 0 and return silently. The member key comes from F_ID_MG as a 64-bit value before the guarded block runs. That way the lambda captures a stable id even if the cursor moves while the prompt is open.

Across the codebase the frames now offer setEditedByForm as the way to hand over "edit this row" to a form. Until now the windows wired QAbstractItemView::doubleClicked directly. I'm switching this window's double-click to setEditedByForm(frTabGridDblClick), in line with the plots, parcels, lessors, invoices and club pages that change the same way. It probably also lets the frame route other edit triggers consistently. The exact behaviour of setEditedByForm beyond double-click is something I should check in the frame before relying on it. InvoiceForm also gains askBeforeEscape on its binding, but that is outside this window.

A test should cover three things. First, the action is a no-op with a closed or empty dataset. Second, with a current member, the query is built for that member's id and the file name comes from SingleMemberExportFile for the same id. Third, a failing read shows an error through the prompter and writes no file. A UI check should also confirm that double-clicking a member row still opens the mask.